Signer requests and replies carry recovery words, passwords and passkey output. The records already keep these in wiping storage, but the only way to send or receive a record is through its JSON form. That form copies every secret into ordinary strings, which stay in memory after the record is dropped, and the header comment tells callers to discard the JSON themselves once it is sent. Requests and replies should be able to go to and from their wire text without any unwiped copy of those fields. The plain JSON form should remain for records that carry no secrets.

Today SignerRequest::toJSON builds one nlohmann::json object holding every field. It writes words through putOptionalSecrets, and password and prf through putOptionalSecret. SignerReply::toJSON does the same for words. Whatever those helpers do, the result is a json value, and its strings are ordinary std::string buffers that nothing wipes. The channel to the Signer serializes that object, so every secret the records take care to hold in SecureString ends up in plain memory at least twice, once in the json tree and once in the dumped text.

I don't want to teach nlohmann::json about SecureString. Instead I split each record's fields into two groups. A private plainJSON gives every field except the secret ones, and toJSON becomes plainJSON with the secrets added back, so its output stays as it was. The wire path goes through SecretJSON. Its write takes the plain object plus named secret fields and produces a SecureString. Its read takes the text and a table of expected shapes: words as a list, password and prf as text. It returns the plain remainder along with the secrets, which I pull out with takeList and takeText. The reverse path parses the plain part through the existing fromJSON, so validation and field names live in one place, then assigns the secrets. fromJSON still needs to tolerate the secret keys being absent, which holds because they are optional.

Edge cases I want covered: a secret field that is absent must stay absent, not become empty. A secret given with the wrong shape, such as a string where a list is expected, should fail the way other decoding failures do. Text that carries a secret key must not also leave it in the plain object that fromJSON sees. All of that probably depends on SecretJSON, and I need to check it.

The header needs the new declarations, string_view, the private plainJSON, and a comment saying toJSON is only for records without secrets. Call sites that send requests or replies should move to wireText and fromWireText, and I still have to find them. Tests should round-trip requests with and without words, password and prf, and replies with and without words, through wireText and fromWireText, comparing with operator==. They should also check that the wire text parses to the same JSON as toJSON, and that malformed secret shapes are rejected.